Several method names in the service code are too generic to read well at the call site: the plist's path, read, write and port, the watcher's start, and launchctl's isLoaded. Rename them so each call says which object it concerns, and keep behaviour unchanged.

ServiceParts hands plist.path() to the watcher when it is constructed. It calls watcher.start() in loadAgentState once the plist is installed. On their own those names don't say that the path is the launch agent's property list, or that starting means watching that file. The same vague naming shows up in ServiceSetup and DiagnosticsCollection, through read(), write(), port(), isLoaded() and runForStatus(). The fix is a pure rename. I'm not touching logic, and I'm not adding wrapper overloads, because those would leave two names for each operation.

In this file I switch to agentPlistPath() and startWatchingPlist(). The watcher's handleEvents becomes handlePlistEvent. Its rearm timer has to call the new start name as well. Every other caller needs updating too: setup, diagnostics, the test fixture, the integration test, and the small writer tool that writes the agent plist. The ServerAddress key rename in the tests probably needs a check across the rest of the project. The existing tests should pass with only their call sites renamed. No new behaviour needs pinning down.